Editing near the end of a long netlist is far too slow. On a text of a hundred thousand lines, Select All followed by a case change keeps the program busy for minutes, and typing or deleting deep in such a file drags in the same way. Each edit should take time in proportion to what it changes, not to the length of the text.

Separately, a file that ends its lines with CR alone, such as old Macintosh files or some vendors' model libraries, opens as a single long line instead of keeping its lines. It should open with its lines intact.

Every change to the text goes through NoteChange, and the next SyncEditorWithText re-establishes that the top of the view starts a line. Today it does this by calling EditorLineOffset(r, r.topLine), which counts line feeds from the start of the text down to the top line. That is harmless in a short file. But when the view sits near the end of a hundred-thousand-line netlist and a case change or other edit touches thousands of characters one at a time, every character pays for a full scan. That is the quadratic cost behind the minutes-long stall.

My fix is to remember the top line and top offset last known to agree. I add checkedTopLine and checkedTopOffset to TxtEditRecord and keep them true across edits, so the full count only runs when the pair has truly been lost. In SyncEditorWithText I trust the pair when four things hold: it matches topLine and topOffset, the offset is within the length, and the offset is either 0 or follows a '\n'. Otherwise I fall back to the old search. Either way I record the result as checked.

To keep the pair valid, NoteChange now takes the position, the signed byte count and the signed number of line feeds the edit added or removed. Each caller knows these cheaply. InsertEditorText counts the feeds in the inserted text. DeleteEditorSelection counts them in the taken slice before erasing it. The single-character calls compare against '\n', and ReplaceEditorCharAtCaret passes the difference between the new and old character with a byte count of zero. An edit at or after topOffset leaves the top alone. An edit above it keeps the line number and moves the offset instead. Starting from where the old top line now begins (topOffset plus bytes), I step back one line start per added feed, or forward past one '\n' per removed feed. I keep the line number rather than recomputing it because that is what the user sees, and a scan from where the old top line now starts is bounded by the lines changed. That is cheaper than anything that counts from the start.

The edge cases are where I give up and mark checkedTopLine as -1, forcing a recount. That happens when the pair did not agree to begin with, or when a deletion reaches past topOffset and takes the top line's own start. It also happens when stepping back hits offset 0, or when no further '\n' exists going forward. A whole new text also clears the check. So does NormalizeEditorText when it blanks a stray CR or LF, since a feed that turned into a blank no longer ends a line, and my feed counts would be off.

RecordUndo currently calls SetUndoKind on the owner for every entry. That is probably not free, and it adds a cost per character. I only tell the owner when its kind differs or when this is the first entry of a history. For CR-only files, ReplaceEditorText with fileLineEnds adds an LF after each CR when the text has no LF at all but does contain a CR. Normalisation then keeps those line ends instead of blanking them. The header comment on ReplaceEditorText needs to say so.

Tests should pin down several things. Lowercasing a whole hundred-thousand-line netlist must finish promptly, the program must answer afterwards, and one Undo must restore the case. Edits above the top of the view, including inserting and deleting line breaks, must leave the view on the same line. A CR-only file must open with its lines. A backspace run must undo as one step.